The drawing panel gives no steady sign of the current brush size or of whether pasting is transparent or solid, and some pen and brush actions have no keyboard shortcut. Users want both, and the panel table must stay well formed.

Today the panel table test expects every entry from MCEntry + 1 through 85 to be a d_keyboard_proc with a non-null dp, then d_yield_proc at 86 and the null terminator at 87. The dialog manager calls a keyboard object's command without checking it, so a keyboard entry with no command would crash. I am adding four keyboard objects, so the run of keyboard entries now ends at 89, the yield entry moves to 90 and the terminator to 91. The new entries have to sit before the yield entry, not after it. I also need to confirm that the palette and brightness/import entries checked by the same test keep their positions.

I keep the indices hard-coded instead of scanning for the yield entry. That way the test fails whenever the table grows or shrinks by accident. Separately, the status line for brush size and TRANS/SOLID goes under the toolbar and is redrawn only when the brush, clipboard size or transparency changes. Where it gets called from still needs a look, probably the idle or yield path.